When a capture file opens with oddities (a channel dropped, samples cut, undefined levels read as 0, a bad channel name), the window's log still reports them in English even when the window runs in Chinese, because the reader hands back finished English sentences. The notes should appear in the window's language, while the command-line tool and existing reader tests keep today's English wording.

Today the reader returns its warnings as plain strings, already worded in English at the moment the problem is found. The console path just prints path plus each string, and the window appends them to its "opened" log line, so a Chinese window shows "left out 1 analog channel(s); kept the first 32768 of 40000 samples". The UI cannot translate them because all it has is prose. I would rather not translate by matching those sentences, which breaks as soon as a wording changes. Instead each warning becomes a structured value, a FileWarning that records what was noted and its numbers. Text() gives the current English sentence, and the window builds its own phrasing from the same data.

The console loop changes to iterate over FileWarning and print w.Text(). The reader tests switch to comparing r.warnings[0].Text() against the expected strings, including the streaming message to the failure output. This pins down that the English wording, such as the timestamp-disagreement sentence, stays exactly as it is. The window test should check the Chinese line for a truncated session and also a VCD that triggers several warnings at once: the "$end" in a name, x/z read as 0, and a short file padded to 32768. The parts are joined with "；".